Several script test suites each carry their own copy of the loop that pulls message boxes, or just their texts, out of a ScriptedUi transcript. The copies differ slightly. Tests should share one helper for this in the common test host support, so the duplicated loops go away.

In the AmountCalc form test, Messages() walks ui_->Transcript() and skips every entry whose kind is not TranscriptEntry::Kind::MsgBox. It then checks that each box has title "Error" and buttons "OK", and collects the texts. The EvqParams form test does the same thing. The MarkEraser, AreaTabulator and NoiseGauge tests each define a file-local MessageBoxes or MessageTexts, and one AreaTabulator test has the loop inline. I am moving MessageBoxes and MessageTexts into the script test host support, declared next to PlayExampleSession, and that header now needs to include <vector>. The local copies are then deleted.

In this file I include velmora/host/testing/script_test_host.h and loop over host::testing::MessageBoxes(*ui_). The title and button checks stay in the loop body. Order is preserved because the helper keeps transcript order. I still need to check that the namespace qualification resolves from velmora::amountcalc. Behaviour does not change, so the existing assertions are enough to pin it down.